In the memory manager, printing with no printer set up writes a PDF named after whatever memory file was last loaded. After the list is fetched from the receiver, that is no longer the file's content, yet the print still takes the file's name and title and overwrites the file's earlier printout. Wanted: a fetched or typed-in list gets a PDF of its own that never replaces another set's printout. The title should name only the file the grid actually holds.

Today printPdfPath takes G.filenames[FileKind::Memories], strips the extension and appends ".pdf". If that name is empty it falls back to a fixed "MEM_<rxtype>print" name. cmdPrint_Click passes the same global name to memPrintLines as the title. That global only records the last load, not what the grid holds. After cmdFetch, the print is titled as the old file, and its PDF silently overwrites the file's printout. Even the fallback name gets reused, so one print overwrites another. I'll have the form remember the file its grid holds, setting it in showFileName, which already runs on load and save. Form_Load should call it with an empty name, and a fetch or Cls should clear it too; I need to check that those paths call showFileName(QString()). Grid column 5 then doubles as the display of that name.

When no file is held, the name is built from the receiver type and a Clock::now() timestamp. A numeric suffix is added while a file of that name exists, so two prints in the same second stay apart. The test saves the memory file first, prints and checks the file-named PDF. Then it fetches, prints again, and checks two things: the new PDF exists at a different path, and the file's PDF bytes are unchanged.